The bet builder's 配分 choices (同額払戻, 予算内, 均等) all share out a fixed budget. None of them sizes stakes by how likely each bet is to win against the odds on offer. I want a ケリー option. It should stake from a bankroll the user enters, at a chosen fraction of full Kelly, using the race's estimated chances. Bets that aren't worth it are shown as 見送り and are left out when the bets are written to the memo. The window should also say what the chances rest on. When nothing can be staked, the reason should be shown.

Today SpreadBy takes a mode, the sheet and a LeftOut. It looks the mode up in a small table of function pointers that all share the signature (DistributionSheet&, const LeftOut&). That shape has no room for anything beyond the sheet's own budget and the capped rows. A Kelly spread needs three more things: a per-row chance of a hit, a bankroll, and a fraction. So the problem is structural as well as missing a mode. Widening every spread function to take parameters it ignores would spread noise. Instead I plan to give SpreadBy a SpreadInputs that carries the LeftOut plus a KellyInputs, and replace the table with a switch. The existing spreads keep receiving only the LeftOut. SpreadInputs gets a converting constructor from LeftOut, so existing calls that pass a LeftOut probably still compile, though I need to check them.

The staking itself should come from the backtest Kelly core, KellyStakes over KellyBet chance/odds pairs. That way the builder and the backtests agree, and the rounding and the one-pool rule aren't duplicated. SpreadKelly clears the stakes and collects the rows that share (not capped), have a chance, and have exact odds. It hands those to KellyStakes and writes back only the positive stakes. It returns a message in three cases. A bank that is missing or below 100 gives 資金を入力してください。. No row with a known chance gives a message that names 複勝 as the case Kelly can't handle. Stakes that all round to zero give 期待値が見合う買い目がないため、すべて見送りです。. The budget is deliberately unused.

Some edge cases matter. The chances vector may be shorter than the sheet, so it gets an index check. A capped row, such as odds of 999.9, must take nothing even if it has a chance. A tiny bank at 1/4 Kelly should produce the all-見送り message rather than stray stakes.

The window work is in Frm_Build. It needs Txt_Bank, Cmb_Fraction (KellyDivisors with 1/2 first, named through KellyFractionName) and Lbl_Basis on the budget row and below the message. Changing the mode should go through a showMode handler. That handler can enable the bank and fraction and disable the budget for ケリー. The bank and fraction both trigger a respread. The race's chances come from ChancesOfRace over the read odds and AnalyseMarket, with a β taken from the backtest settings. Lbl_Basis should say the chances are 推定 and show β. The tab order grows to take in the new controls. Writing the bets should skip the zero-stake rows.

For the unit test, I want one table over a four-row sheet whose last row is capped. At bank 110000, fraction 1/2 should give 4000/1000/0/0 and full Kelly 8000/2000/0/0. I also want the three message cases, and SpreadModeName of the fourth mode giving ケリー.

For the window test, the fixture must point the backtest settings path at an empty store file, so there is no calibration and β is 1, and it must reset the path afterwards. I'll write a 単勝 file that favours horses 3 and 7, re-select the race so it is read again, and build 馬連 on 3 7 11 14. Then the test checks:
- Choosing ケリー disables the budget and asks for the bank.
- The default fraction is 1/2.
- The stake column matches KellyStakes computed from the same ChancesOfRace, at 1/2 and again after switching to 1/4.
At least one 見送り appears, and at most two bets are staked.
- The basis label is visible and mentions 推定 and β = 1.
- After OK, the memo holds exactly the staked bets.